A software update through the AO timing supervisor can pick the wrong wait, blocking or polling. Today the choice follows whatever pollUpdates the supervisor last applied. It should follow how the engine's last commit actually set up its update handler, even if a later deploy changes the fields. A mismatch waits on an event no handler signals, or polls a run set up to block.

Right now applySettings caches `_blockingUpdate` from word26 every time settings are applied, and softwareUpdate branches on that cache to call waitForNextUpdate or pollForNextUpdate. But the engine's update handler is fixed when the primitive commits. A deploy that lands while the engine is committed and armed can change pollUpdates in the fields, yet the running engine keeps the handler it committed with. The supervisor then disagrees with the hardware setup. For example, it blocks on an update event when the commit chose polling and has no handler.

I'll let the primitive own the answer. It records the pollUpdates of the commit it holds in an atomic `_committedPolls`, because waits are called from other threads. It uses a sentinel when no commit is held, and in that case it falls back to the current fields. The new `blockingWaits()` exposes this. The supervisor drops its own member and asks the primitive. Committing stores the value and uncommitting resets it; I still need to check that those paths do. The test sets pollUpdates to 0 after commit-and-arm and expects blockingWaits to stay false. After uncommit it expects the fields to rule again.